The main window's viewer has no working commands yet. Selecting a row whose file is a member nested inside an archive should extract that member and show its text. The temporary folder it is extracted into should be cleaned up when another row is shown or when a new search starts. Otherwise temporary extractions pile up on disk, and archive results cannot be read in place.

Today the View menu's format, code-page and hex items are disabled, and Quick View and word wrap only toggle their check marks. Memo1 is a plain memo, and nothing extracts an archive member for display. I am wiring the viewer in for real: a rich memo plus a hex view in Panel3, and menu handlers for formats, code pages and hex. Clicking a nested archive row then has to extract the member into a temporary "~" tree and show it from there. The naive way is to leave each extraction behind, or to delete it only when the window closes. Instead I tie the tree's lifetime to what is currently shown. When a plain row is shown, the tree goes. When ClearForNewRun starts a fresh search, the view is cleared and the tree is deleted too.

The test pins this lifecycle down. After clicking the nested row, ViewExtractPath is set and ViewedPath equals it. The file on disk holds the member's text, and Memo1 displays it. After switching to the plain row, ViewedPath is that file, the old ViewTempDir no longer exists, and the field is empty. Going back to the member recreates a tree, and ClearForNewRun removes it. Because shown rows must now really exist, the list-file test helpers write real files into the scratch folder. A missing file is reported and its row is removed.